The companion window has no single marked-up text for a dictionary lookup. The shelf returns separate entries, each with a source name, an optional form note and text, and nothing joins them. They should be combined so that each StarDict dictionary's entries appear under its name. A note saying a word was found under its base form should come just before the entry it explains. Entries are separated by CR LF.

DictionaryShelf::lookUp gives back a vector of ShelfEntry. Each entry has a source (empty for the own dictionary, probably), an optional formNote and the companion's marked-up text, whose lines already end in CR LF. The window needs one string, so I'm adding a free function next to the shelf rather than a member. It only needs the entries, not the shelf's state. Entries are joined with CR LF. When the source is non-empty and differs from the previous entry's source, a `7` heading line goes before the entry, so consecutive entries from one dictionary share a heading. Then a `9` line carries the form note, if there is one, and after it the text.

A backtick in a dictionary name would break the marker syntax, so I replace it with U+2018 in the heading. An empty vector gives an empty string. I'll extend the WordForms shelf test. For "studies", the part after the own entry should be the A heading, then the form note, then the `8` text.